Remote access to the web control server under any name other than its own does not work. This covers a dynamic DNS name and a reverse proxy that keeps the public name. A first request carries no credentials, so it gets 421 instead of a 401 challenge, and the browser never asks for the password. Even with credentials, a request is turned away whenever the client's address, the route or a token would waive the password. The pages themselves are refused as well.

Under a foreign name, the wanted behaviour is this. Ask for the route's password whatever would waive it. Answer a missing or wrong password with the 401 challenge. Give 421 only where no password is set.

Today check_rights returns a bool: true only when it actually checked a password and found it right. In the core, admit refuses a foreign Host unless the policy says passwords_open_any_host and the request already has an Authorization header. check_request then runs check_rights inside a try block, swallows any http_exception, and refuses with 421 unless it got true. On the web policy, check_browsing and check_control return true only from the branch that ends in check_authentication.

The cause is that "was a password checked" depends on every waiver. A client on the local subnet with browsing_protected outside skips the check, and so does a route without a password, a valid token, or an open or address route. Each of these yields false, so the request gets 421 on the other name even with the right credentials. A reverse proxy on the LAN makes the client look local, and the x-forwarded-for test helps only when the proxy sends it. Worse, a first request has no Authorization header, and a failed check is swallowed, so the browser never sees a 401 and never prompts.

I could keep the bool and thread more flags through check_browsing to force the password under a foreign name. That would tangle the waiver logic with host handling in every path. I prefer a separate question on the policy, admits_other_name, asked first for a foreign Host. It demands the guarding password directly from the configuration and ignores waivers. It returns false where none guards the route, so the core answers 421, and it lets the 401 from check_authentication propagate. check_rights then still runs for the IP lists and other rules, and it can go back to returning nothing. The same goes for check_browsing, check_control, upnp_access and open_access_policy. The base access_policy answers false, and admit now refuses a foreign Host only when passwords_open_any_host is false. It no longer requires an Authorization header.

Here is which password guards what. Browsing and player routes need the browsing password, but only when browsing is enabled and browsing_protected is not never. Administrator routes need the administrator's password when config_protected is set. Open and address routes, meaning the pages and the language file, accept either password. For those I try the browsing password first and fall back to the config one if it fails, rethrowing only when no config password exists. Where browsing is disabled, a browsing route on a foreign name now gets 421 rather than the 404 that check_browsing would give. The site-proof 403 for state-changing routes still comes first. The header comments in the policy interface and the web policy need rewriting to describe this.

Tests should cover the following cases on a foreign Host:
- No Authorization on a guarded route gets 401, not 421.
- The right browsing password from a local-subnet client with the outside setting passes.
- A token alone gets 401.
- With no passwords configured, the answer is 421.
- An open page accepts the administrator password when only that is set.
- A wrong password gets 401.

The upnp server and the base policy should still answer 421 for a foreign Host.